The `vxhost project` summary prints the flags exactly as the file gives them. For a file that states no flags it prints "flags 0x0", even though the host makes its own choice in that case. The summary also never says whether the music will be laid or what length the movie will get.

Command-line mistakes are reported inconsistently: parser wording such as "The following argument was not expected" or "A subcommand is required", a "vxhost details:" prefix in some places, and unspecified non-zero exit codes. Out-of-range --seed, --duration and --locale values need clear rejection. I want one "vxhost: " line and exit code 2 for every usage error, and working --version and --help.

Today the project summary ends with "flags 0x0" for a file whose preferences have no flags. That tells the user nothing true about what the style will receive, because the host fills in its own choice when the file is silent. The summary should report the flags the host actually hands over: 0x1 when the file gives none, 0x3 when a duration above 0 is also present. It should mark that case "(the host's choice: the file gives no flags)". After that it should spell out two consequences. A "music:" line says whether the style lays the music (flag 0x1). A "length:" line gives the duration, if one is kept under flag 0x2, or says the style's default applies. The default has three wordings: no qualifier when nothing was asked, "(no duration asked)" for a duration of 0, and a note that the duration is not used when flag 0x2 is clear.

That breaks one assumption in the existing long-number test: it takes everything from the preferences line to the end of the output. Once the music and length lines follow, I need to cut the line at its own newline. I also need to update the expected tail to 0x1 with the host's-choice note, since that file has no flags. I'll add a table test covering four cases: a duration only, empty preferences, explicit flags 0 with a duration, and a hex string "0x403" with duration 0. Each case matches the flags, music and length lines as one contiguous substring, which pins their order too. The explicit-zero case matters because it shows that a stated 0 is respected and not replaced by the host's default.

The second problem is the usage errors. The messages now come straight from the argument parser, in its own capitalised wording with no program name. The tests check the exit code only for being non-zero. Other commands prefix "vxhost details:" or use phrases like "excludes". A user, or a script checking exit status, cannot tell a bad command line from a failed run. I'll make every usage mistake a single line that starts "vxhost: ", ends with a pointer to `vxhost --help` where that helps, and exits with 2. That keeps exit code 1 for real failures. The help text should state this scheme, including 130 for an interrupt.

I'd rather not keep patching the parser's messages one by one. Each error class gets its own stated message instead. For --seed, the message names the full unsigned 32-bit range, 0 to 4294967295, and rejects both -1 and 4294967296. A wrapping or lenient integer parse would quietly accept those, which is exactly the edge to test. For --duration, the message names 0 to 1000000. For a missing --style, it simply says so. For card, missing and doubled --title/--credits get the same message, "give one of --title and --credits", rather than two parser wordings. For --locale, the message lists every locale id the styles know, in a fixed order. The tests should check the locale rejection on construct and on card as well as on details, because each subcommand probably validates separately.

This touches other tests. The card and details tests carry the old wording and prefix and need updating. The card output wording is changing alongside, and the construct summary gains a "music:" line. Card errors should also be checked for the "vxhost: " prefix and exactly one newline.

Finally, --version must print "vxhost" and a dotted number, and --help must mention VX_REGISTRY, the locale ids, flags and the exit codes. Both go to standard output with exit 0, since they are answers and not errors. The error cases must leave standard output empty.